Reading a package part can only build a full pugixml tree, and the only other pass over the raw bytes is the budget check, which counts elements and attributes and nothing else. Code that needs to locate certain elements has no cheap way to do it: their qualified names, nesting depth, whether they close themselves, and their exact byte span in the UTF-8 text. It must pay for a whole tree even when only a few tags matter. We want the tag walk that the budget check does to be reusable, with the budget's behaviour unchanged.

Today `Budget::scan` walks the bytes with `memchr` on '<'. It skips comments, CDATA, processing instructions and declarations with `after`. End tags lower a depth counter. For a start tag it counts '=' outside quotes, calls `element(depth + 1, attributes)`, and raises the depth unless the character before '>' is '/'. All the tag knowledge stays inside that loop. Nothing outside can learn a tag's name or where it sits, so any other caller that wants positions has to parse the part a second way.

I will lift the loop into a free walker that hands each tag to a callback as a small record. The record holds start or end, empty, depth, qualified name, attribute count, and the [begin, end) offsets from '<' to just past '>'. `Budget::scan` then forwards start tags to `element` with the same depth and count as before. I prefer this to writing a second scanner, because two scanners would drift apart on quoting and skipping rules. Returning bool from the visitor lets a caller stop once it has found what it needs. A localPart helper strips the prefix, since namespaces are not resolved and elements are matched by local name.

The boundaries need care. An end tag reports the depth before it is lowered, so it matches its start tag. The root element is 1 for both. For a start tag I now step past the '>' so that `end` covers the whole tag. For end tags, `after` probably already returns the position past '>', which needs a check. Skipped constructs must `continue` so they never reach the visitor. A truncated start tag has `empty` false and `end` equal to the buffer size. The name runs up to whitespace, '/' or '>'.

Tests should check names, depths and byte slices for nested, self-closing and prefixed tags. They should confirm that a '>' inside a quoted attribute does not end the tag and that comments and CDATA produce no tags. They should cover early stop, localPart with and without a colon, and budget limits tripping exactly as before.